The import and export wizards call the saved sets of choices (format, options, mapping) "specifications". The combo box is labelled "Specification:" and the mapping page has a "Save Specification" button. Users think of these as presets they pick and reuse, so the word is heavier than it needs to be and does not match how the feature is described elsewhere. I'd like both wizards to say "Preset" throughout. Existing saved files such as SMImport.SMI and the .SME exports must still be found and loaded exactly as before, and the same behaviour must hold for a damaged file.

Today each wizard is built from a setup struct. ImportWizardSetup has specificationFolder and presetSpecification fields, and ExportWizardSetup has specificationFolder. That folder goes to a SpecificationStore of the matching Kind. The wizards expose specification(), applySpecification(), and loadSpecification/saveSpecification. The import wizard also has deleteSpecification. Both expose a specificationBox() accessor. The visible strings are the "Specification:" row label and the "Save Specification" button. The row is built by a helper, specificationRow, which names its combo "cbSpecification". So the old word runs from the label a user reads down through the store type and header.

The wish is only to change the user-visible word. I could swap the two strings and leave the rest alone. But then the code would say one thing and the screen another, and the next person reading specificationBox() next to a "Preset:" label would have to translate in their head. So I'm renaming the concept throughout: Specification becomes Preset, SpecificationStore becomes PresetStore with its header renamed, and the methods, members, accessors and helper get matching names. The setup fields become presetFolder and presetName. presetName is the name the import wizard offers first, since "presetPreset" would be silly.

What must not move is anything on disk, and anything tooling might depend on. The file names SMImport.SMI and the .SME extension stay, so existing saved presets are still listed and loaded, and a damaged one is still reported. I'm keeping the button object names btnLoadSpec, btnDeleteSpec and btnSaveSpec, which avoids breaking anything that finds those buttons by name. The combo's object name does change to cbPreset. Any lookup by "cbSpecification" elsewhere in the project still needs a look and an update.

Other callers need a check. Anything that builds an ImportWizardSetup or ExportWizardSetup with designated field names must use the new names. The export test builds its setup positionally, so it is unaffected as long as the field order stays the same, and I'm keeping it. Every user of SpecificationStore and the Specification type, probably the store's own tests and any menu code that opens the wizards, has to follow the rename. The parameter of applyPreset could also be called "preset", but it would hide the preset() method, so I'm naming it "chosen".

For the wizard tests the behaviour doesn't change, only the vocabulary. The fixture should fill presetFolder and presetName. The round-trip test should check three things: the first wizard's presetBox() shows "SMImport.SMI", savePreset stores the format, title row and the Label→IName and Weight→IWeight mapping, and a second wizard's preset() reads them back. The damaged-file test should still expect exactly one message containing "damaged". It should also expect preset().format to stay "text" and the file on disk to be left untouched. The export test should still see the documents folder's Export.TXT offered. After savePreset("Mine"), a fresh wizard's presetBox() should be empty, and loadPreset("Mine.SME") should restore the title row. The test names and the file's opening comment should say "preset" as well.

The rename is mechanical but wide. I'll let the compiler find every remaining reference to the old type and method names. For the strings and object names, which the compiler can't catch, I'll search by hand.